Checking whether an OID falls under a known object gets slow when the tree holds many object prefixes under the same top-level arc. The lookup can end up stepping back through a large share of the prefix list for a single short query, and it runs with the tree lock held. It should cost roughly the query's length times a binary search, whatever the list size. Separately, callers that only need to know whether each of a batch of OIDs names a node must today fetch full nodes. They need a cheap batch existence check that copies nothing and takes the lock once.

Today matchesKnownObjectLocked does an upper_bound of the query into the sorted objectPrefixes_ and then walks backwards. At each entry it gives up once the first arc differs, skips entries longer than the query, and returns true on the first entry whose arcs are a leading part of the query. The only early exit is a change of first arc. So when thousands of objects share that arc and none is a prefix of the query, the loop visits all of them that sort before the query. The cost is linear in the list, not in the query.

I want to flip the search direction. A query OID is short and the prefix list is long, so I try each leading part of the query, of length 1 up to oid.size(). For each one I do a lower_bound and test the hit for exact equality with OID::Compare. Because a shorter prefix sorts before its extensions, the lower_bound for length len+1 can't land before the one for len. I can therefore carry `first` forward as the start of the next search and stop once it reaches the end. That gives at most oid.size() binary searches, each over a shrinking range. Starting len at 1 keeps the old rule that an empty prefix never counts as a match, and an empty query or empty list still returns false at once. A test should pin down several cases. One is a query matched by a short prefix among many longer siblings. Another is a query whose only match is its full length. A third is a near miss, where a prefix shares all but the last arc. The last is many unrelated entries under the same first arc.

The no-op shortcut in retyped, which returns the same pointer when the type is unchanged, is better placed at the two call sites in SetValue and BatchUpdate. There they only call retyped when the type actually differs, which leaves retyped as a plain "copy with new type and intern" helper. Behaviour stays the same, since an unchanged type still keeps the existing meta pointer.

For batch existence I add a const Contains taking a vector of OIDs and an output vector<bool>. It clears and reserves the output before taking a shared_lock on mu_. Then it answers each OID with foundLocked(lowerBoundLocked(oid), oid), the lookup the other readers probably already use. It copies no node. It needs a declaration in the class header. Tests should check that the output lines up one-to-one with the input, that stale contents of `out` are cleared, that empty input yields empty output, and that interior OIDs which are not nodes report false.